STEP import is too slow on large assemblies. Building an XCAF document only to read product structure and solid names costs time and memory we never use. Healing runs inside the transfer, one shape after another, and a part placed many times may be handled more than once. The import should be clearly faster while giving the same result: lengths in centimetres, solids named from their STEP entities, each part's solids healed (hole wires turned the wrong way still put right), and empty or unreadable files handled as they are now.

Today readModels builds an STEPCAFControl_Reader. It opens an XCAF document through a ScopedDocument that closes it on exit, sets the document's length unit to 0.01, and switches off colours, layers, properties, GD&T, materials and views, keeping only names. It turns off sub-shape naming because that is costly. After ReadFile and Transfer into the document, modelsOf walks the label tree and names each solid by asking the transfer reader for the StepRepr_RepresentationItem behind it. Healing comes from ScopedStepHealing, whose ReadHealing container runs ShapeFix_Shape inside ProcessShape during the transfer. It records the changes in a ShapeProcess_ShapeContext so the reader can still map entities to healed shapes. When healing throws Standard_Failure, the shape is noted as skipped and kept as read.

Most of that cost buys nothing. The document and its label tree exist only to recover product structure and names, which the reader's own transfer results can give. The bigger cost is healing inside ProcessShape. It runs serially in the middle of the transfer, and it must record every modification in a context so names survive. That context work only exists because healing happens before names are looked up.

So I move to a plain STEPControl_Reader and defer healing. The algo container becomes DeferredReadHealing. It heals nothing: it records the precision and maximum tolerance OpenCASCADE passes for each shape, keyed by TShape and also by every solid inside it, keeps the last pair as a fallback, and returns the shape unchanged. Names are then read from unhealed shapes through the transient process (SolidNames), so the recording in the context is no longer needed. ProductModels rebuilds the parts and their placements from the reader. Each part's solids are healed once with healShape and healing.tolerancesOf, however often the part is placed, then passed through mergeSameDomainTolerant with the body name. All of this runs on stepImportWorkers, probably in parallel. I keep ScopedStepHealing after the reader's construction because the reader sets up the session's healing, and the read.encoderegularity.angle setting only exists once the reader is made.

The unit needs care. The XCAF path set the unit on the document. Now I call SetSystemLengthUnit with 10 mm per centimetre after the file is read, because the unit belongs to the read model. xstep.cascade.unit stays "CM". The early returns stay: RetVoid or no roots for transfer gives an empty list, and any other non-Done status fails as unreadable. Transfer failure is now detected as NbShapes() being zero after TransferRoots. Reading goes through loadStepFile. healShape still needs a look to confirm it keeps the old behaviour of keeping a shape as read when healing throws, with a note, because that catch goes away with ReadHealing. I should also check that a solid missing from the tolerance map gets the fallback and not zero tolerances.

Healing itself has to stay correct and fast. ShapeFix_Face's wire orientation check compares wires pairwise, which is slow on plates with many holes. healShape should use a linear check (orientWires) that classifies each wire by its parameter box and sense. It should turn a reversed wire back exactly as OpenCASCADE would and leave correct faces untouched. Callers of the old per-transfer healing and of modelsOf need a look as well.

Tests should pin the wire orientation down. On a drilled plate, reverse the outer wire and each hole in turn. Assert that ShapeFix_Face would want to reorient the broken face, and that after healShape it no longer would and the face was rebuilt. A correct plate should pass through orientWires unchanged. Beyond that, an import test should confirm solid names and centimetre lengths survive the switch, and that a part placed many times comes out healed in every placement.